The bound grid's RowColChange does not fire when a different record comes to the same row number. A Delete followed by MoveFirst onto row 0 fires nothing, and so does a Refresh. Programs such as the contacts program rely on this event to show the current entry, so they display stale data. Setting Row to the row it already has should still fire nothing.

Today followRecordset takes the row from AbsolutePosition whenever the source is open. It compares only that number with row_ and emits RowColChange when the two differ. After a Delete the position probably still reads as the old row. After Delete and MoveFirst, or after a Refresh, the number is often the one the grid already holds. So no event fires, even though the record underneath has changed. I want the grid to also remember which record is current, as a pair. The first part counts how many times the recordset has been opened, so the same rowid in a refreshed file still counts as a different record. The second part is the rowid, or -1 when there is no current record. The Recordset gives this through a private accessor that BoundGrid reads as a friend. A row number alone cannot tell records apart, and a rowid alone misses a Refresh.

Separately, when no record is current and the recordset is neither at Eof nor at Bof (the state after a Delete), the row stays -1. The Delete then shows as a change, and the next MoveFirst counts as a change even to row 0. The header comment needs to say that Row is -1 after a Delete. The test should pin down the full sequence. Setting Row to 0 while already there fires nothing. Delete fires once, and the first column's text is empty. MoveFirst fires again and shows "Ben" at row 0. Refresh fires a third time.